Several setup-screen source files define file-local tables under the same generic names, such as `labels`, `headings`, `controlTable`, `captions` and `source`. When those files are compiled together into one translation unit, the names clash. Each screen's helpers should have a distinct name so the screens build together.

The bass-enhancement setup screen keeps its on-screen captions in an anonymous-namespace array called `labels` and passes it to `drawScreenTexts` in `paintScreen`. An anonymous namespace only hides names from other translation units. If several screen sources are merged into one unit, which is likely a unity-style build, the ext-surround screen's `labels`, the HDMI and matrix screens' `headings`, and the several `controlTable` arrays all end up in the same scope and collide.

I could wrap each file in its own named namespace. Renaming each clashing symbol with a screen prefix is smaller and keeps lookup unchanged, so I rename `labels` to `beLabels` here and update its one use. `controlTable` can keep its name in this file because the matrix and ext-surround screens rename theirs. The same applies to `dbLabels`, `captions`, `indicators`, `squares`, `offsetWarning`, `warningBox`, `source()` and the alias `a`. The test is mainly that the combined build compiles. The screens' drawn text should also stay unchanged.